Measuring a text's shape, meaning whether it is ASCII, Latin-1 or other and how many narrow characters it holds, uses two separate vector routines. One handles texts of sixteen units or more. The other handles texts of eight to fifteen units and repeats the same classification with different lane widths. Keeping two copies of these rules in step is error-prone, and they already disagree on units past U+7FFF. Texts of eight to fifteen units should be measured by the same sixteen-unit reading as longer ones, giving one set of rules, less code and the same counts.

Right now `shapeOf` branches three ways. At sixteen units or more it narrows two eight-unit loads into bytes with `_mm_packus_epi16`. It classifies each byte for controls, for the upper bound, and for narrow characters, and counts them in byte lanes that `addUp` empties every 255 blocks. It finishes with one overlapping block ending at the text's end, masked through `kCounted` so lanes already counted are not counted twice. At eight to fifteen units a second routine does the same job on 16-bit lanes. It has its own `inRange`, its own narrow-letter test, its own 16-bit `kCounted`, and its own horizontal sum.

That second routine is the duplication I want gone. It also differs in one respect. With unsigned saturation in the pack, a unit past U+7FFF becomes 0 in the long path, which then counts as a control and takes the early return. The 16-bit path uses an unsigned subtraction, so the same unit does not count as a control there. Texts of different lengths can therefore be judged differently.

I could shrink the 8-unit routine and share the predicates. But the lane widths differ, so each test would still exist twice. A simpler fix is to widen the long path's reach. The `block` lambda takes two positions instead of one: the eight units for the low half and the eight for the high half. For sixteen or more, the final call passes `size - 16` and `size - 8`, which is exactly the old single load. For eight to fifteen, it passes 0 and `size - 8`. The loop `size - at > 16` never runs there, so `at` stays 0, and the two halves overlap by `16 - size` units.

The mask needs care. For sixteen or more, the old offset `16 - again` works out to `size - at`, so loading `kCounted + (size - at)` keeps the same result. For shorter texts, the low half is new, so its mask is all ones. In the high half, lane i holds unit `size - 8 + i`, which was already counted when that index is below 8. So the high mask is eight bytes from `kCounted + size`. I build it with `_mm_loadl_epi64` and join the two halves with `_mm_unpacklo_epi64`. At size 8 that reads indices 8 to 15, all zero, so the fully repeated high half counts nothing. At 15 it reads 15 to 22: one zero, then seven ones. Both loads stay inside the 32-byte table, and since `size >= 8`, both unit loads stay inside the text. The `above` and `below` accumulators may see repeated units, which is harmless for an OR. The byte counts can't overflow, because one extra block lands after at most 254 others.

Other things to update. The comment above `Shape` that mentions reading eight units at a time must now say only sixteen. The whole 8-unit branch, with its 16-bit `kCounted` and lane sum, goes away. The guard becomes `size >= 8`, and texts below eight stay on whatever follows. I also need to confirm that callers accept the U+7FFF result now applying to short texts.

Tests should cover every length from 8 to 17 against a plain per-unit count. Narrow characters should sit in the overlap region, so that double counting or missed lanes show up. Place a control, a Latin-1 unit, a unit above U+00FF and one above U+7FFF only in the final units, to prove the tail is read. Include 'm' and 'w' next to other letters to check the wide exclusion, and check lengths 16 and 32 exactly at block boundaries.